After opening a new page in the WebGUI indentation tab, the source is marked ready without the hidden editor ever loading it, so an indentation run can act on stale or unloaded text. A run should see the newly opened page only once the hidden editor really holds it. The test should prove this instead of forcing readiness.

Today TimerGUILocalIndentTimer only stops its timer and sets GIndentSourceReady to whether currentSource() is non-empty. Nothing loads the hidden editor, so "ready" tells nothing about what that editor holds. The test hides this by setting GIndentSourceReady to true by hand after GUIFileOpenCommon. I plan to have the timer load the page into the hidden editor, for the local-file path and for the URL path through TimerGUIIndentTimer. Readiness will be set only when that load succeeds and the editor's source is not empty. If the editor is busy, the timer is restarted and it tries again later. A page-generation counter is bumped in OpenFileText, and a load that finishes after another open is dropped so it cannot mark the wrong page ready. While the editor is still empty, currentSource falls back to GPageSource.

The test should stop setting readiness by hand. Right after the open it should expect GIndentSourceReady to be false, since OpenFileText clears it. It should then wait up to 15000 ms for the flag to turn true before running btnGUITDCheckClick. It should also check that the run shows "fresh" and no longer shows the earlier "<p>two</p>".